The gravity catcher's carried object is handled in two places that have drifted apart. When the hero presses a mouse button, the throw checks that the object still exists. When the energy runs out while carrying, the drop does not check this, and it records the throw direction with the vertical part negated, unlike the throw. Both should behave as one thing: same sound, same highlight, same gun hold-off, and the same guard against an object already freed. Separately, a grenade blast next to the hero should be able to shake the camera, and nothing outside the actor update can start that quake today.

Right now the actor update keeps its own `CarryObject` and `DropCarriedObject`. Every frame `CarryObject` moves the carried entity to `carry_point` with `MoveEntity2`. It takes `energy_carry_obj_fall_speed` off the energy, and once the energy is no longer positive it drops the object. The drop then does several things: it sets `carry_release_impulse` to the release impulse, plays "gravi_catcher_throw", and restores the pick highlight material. It applies an impulse along the vector from the body to the carry point, clears `carried_entity`, and sets the first gun's reload to one and a half times its delay. The hero control's `UpdateThrow` does nearly the same steps inline, with three differences. It skips the material and impulse when `IsEntity` says the object has already been freed. It stores `throw_dir_y` as the raw difference, while the drop stores `-dy` in `throw_dir_y` yet pushes the object with `+dy`. The rounding also differs slightly, double here against float there. These small differences are what I expect from two copies of one rule.

So I will pull carrying and throwing into one shared module that both callers include. The actor update calls `CarryHeroObject(hero)` each frame. The hero control calls `ThrowCarriedObject` with the release or throw impulse, depending on the button. The running-out-of-energy drop should simply be that same throw with the release impulse, so the `IsEntity` guard covers it too. An explosion or a timed removal can free the object mid-carry. In that case the energy drop must still clear `carried_entity` and set the gun hold-off, and must not touch a dead entity. I will pick one sign for the stored direction and one rounding, and check who reads `throw_dir_*` before settling on them.

With that logic gone, this file no longer needs `number_pools.h`, `weapon_types.h` or `hero_actions.h`. It includes the new carried-object header instead. The hero control drops its own `number_pools` include as well.

For the quake I will add a plain `StartCameraQuake(frames, strength)` here. It writes `actors_frame.quake_frames` and `quake_strength`, so a blast near the hero can start the shake without reaching into the per-frame actor state. The shake itself stays wherever it already runs. Tests should cover two cases. First, an impact grenade at the hero's feet leaves `quake_frames` at zero before the blast, makes the camera shake with a falling amplitude, and lets it settle afterwards, while the other actors keep moving. Second, running out of energy while carrying drops the object with the release impulse and leaves the gun's reload at one and a half times its delay.